The report option console cannot be driven from the keyboard. When it opens, focus is not on the options, and Enter on the chosen option does nothing useful. Users should land on the chosen option, press Enter to reach Next, then Enter again to open the report.

The ReportOptionConsole constructor builds the option radio buttons in m_options, then the Next and Close buttons. It connects Next to next() and Close to closing the window, but it neither sets initial focus nor gives Enter a meaning. A user has to reach for the mouse or tab around. The Training Report Console is probably built on this class, and its test expects focus on optBlankDailyTraining, Enter to move to btnNext, and a second Enter to open the dialog.

The report console's constructor is gaining the shared Enter-as-Tab helper from common/ui/EnterNavigation.h, so I will call InstallEnterToTab(this) here too rather than write a keyPress handler. After that I give focus to the first option, guarded for an empty m_options. The first option is probably the one checked by default. Once focus reaches Next, Enter should click the button rather than move on, which the test's opened check pins down.